The allocation grid and the performance grid each carry their own copy of the code that reads a field of a display row as text or as a number, and the copies have drifted. The performance grid turns null, missing and not-a-number cells into 0. The allocation grid passes such values straight through, so its bars and its "比例" tooltip can get a NaN from a null or broken percent. I want every grid built on the general data grid to read cells the same way, with numbers always finite, so that a bad cell reads as zero in the allocation grid too.

Today AllocationGrid has private CellText and CellValue, and PerformanceGrid has private CellText and CellNumber. Both fetch the row from m_displayView and return empty or 0 when the view, row or cell is missing. The difference is in the numeric reader. AllocationGrid's CellValue returns cell->AsDouble() even for a null cell and never checks the result. PerformanceGrid's CellNumber returns 0 for a null cell and for any non-finite value. OnAfterChange in AllocationGrid already skips non-finite shares when it computes m_maxShare. DrawBar and the OnMouseMove tooltip do not, so a broken share can reach the bar arithmetic or be formatted as a percentage.

I will move both readers into GeneralDataGrid as protected members, keeping the stricter PerformanceGrid behaviour. I will delete the private copies and their declarations, and switch AllocationGrid's three callers from CellValue to CellNumber. I prefer this to patching AllocationGrid's copy alone, because that would leave two helpers that can drift again. GeneralDataGrid.cpp then needs <cmath> for std::isfinite.

One side effect needs care. GeneralCompareGrid calls a free CellText that takes an IDataElement*. If it derives from GeneralDataGrid, which seems likely, the new member CellText hides that free function during unqualified lookup inside its members. Its calls in BuildHeaderXml and RebuildValues must be qualified as ::CellText. Other subclasses may call a same-named free function too and still need a look.

Tests should pin down these cases in the allocation grid: a null percent cell gives a zero-width bar and a "0.00%" tooltip; a NaN cell reads as 0; an out-of-range row reads as empty text and 0. m_maxShare should still come from the largest finite absolute share.